When one of the four stored price totals is damaged and holds no number, calculateAdValue fails partway through. By then the totals before the damaged one have already taken the new price, so the stored values drift apart. A failing call should leave all four totals unchanged.

Today calculateAdValue calls accumulate four times, once each for the target, global, single and daily keys. Each accumulate reads the entry, adds the price and writes the sum back before the next key is touched. readNumber raises AdRecordError when an entry holds no number, so a damaged daily entry aborts the call after the other three have already been bumped. The fix is to change the order: read all four sums first, then write them. accumulate then has no reason to exist, so I am swapping it for a plain writeNumber that stores the number's text and returns the value. I am also documenting readNumber's throwing contract in the header, since the caller now relies on it.

The rounding with roundTwoDecimals and the use of dartNumText stay as they are. A test should corrupt each key in turn, for example the last one. It should then check that the call raises AdRecordError and that all four stored texts match what they were before. It should also check that missing entries still count as 0.